The company car command is unreliable in how it reads its JSON input and reports mistakes. Keys, file paths and the input's location are echoed into error messages exactly as given, so stray control characters or odd bytes can garble the terminal output. Text limits are counted in bytes, so a name with accented letters can be refused even though the window's field would accept it. A bad `--input` path, a folder, or a read that fails partway gives a vague or misleading error. Messages should show user text legibly, count characters, and explain why a file could not be read.

Today `CompanyCarInput` stores `where` untouched, and `Read` and `Vehicle` splice raw JSON keys into their failure messages, both for unknown top-level keys and for each vehicle field name built from `prefix + key`. `ReadJson` likewise uses the raw path in its "is not valid JSON" message. It opens the file with a default `std::ifstream` and, if that fails, throws only "--input '...' cannot be read". It never checks whether reading stopped early. `Text` checks `value.get<std::string>().size()`, which counts bytes, not characters.

For the echoing problem I will pass every piece of user-supplied text through the shared `Quote` helper from `UserText.h`. The batch PAYE code uses it for its refusals, so messages read the same everywhere. I quote the key when building `name`, but `AmountField`, `TextField` and `Bounds` still look up the raw `key`, because quoting only affects display. The constructor quotes `where` as well. I still need to check what callers pass to it, since `ReadJson` already quotes the path for its own messages and quoting twice would look odd.

For the length limit I will use `CharacterCount` and add a comment that the count matches how the window's field counts. The stored value stays the original string. For opening the file, `OpenInputFile` now lives with the options code. It refuses a folder with "is a folder, not a file", opens in binary, and adds `strerror(errno)` to the failure. Reusing it keeps `--input` consistent with other file options rather than patching a separate check in here. After reading, I check `file.bad()` and report that the file "could not be read to the end". Without that, a partial read would reach the parser and be reported as invalid JSON. Standard input is left as it is.

Tests should cover:
- an unknown key containing a control character, which comes out quoted in the message;
- a text of exactly `maxLength` multi-byte characters, which is accepted, and one character more, which is refused;
- a directory given to `--input`, which produces the folder message;
- a missing file, whose message includes a system reason;
- a path with unusual characters, which appears quoted in the invalid-JSON message.